Today the network client links deliver their connect, message and disconnect events through one process-wide hook table. That table points at a single global inter-server daemon. So only one daemon instance can receive events, and tests must install global state. Each link should instead report to the object that owns it.

Right now NETWORK_CLIENT calls free functions such as INTER_SVR_OnConnect, INTER_SVR_OnMessage and INTER_SVR_OnDisconnect. These read an atomic g_hooks table. The daemon's constructor points that table at trampolines, which dispatch through g_inter_svr. The destructor clears g_inter_svr with a compare-exchange. This ties every link in the process to one daemon. The test also has to go through a global HookLog. I plan to give each NETWORK_CLIENT its own events pointer, an interface with On_Connect, On_Message and On_Disconnect. The daemon inherits that interface privately, so outsiders cannot call the handlers. Its overrides just forward to INTER_SVR_on_connect, on_message and on_disconnect. Thread_Init calls set_events(this) on each link.

The one edge case is lifetime. The destructor can no longer just clear a global. It has to close the links first, so that no reader thread calls into a half-destroyed object, which is why it calls CQuorvan_DAEMOND::close(). The client skips dispatch when no events object is set, including on the send-failure path. The test swaps its lambda table for a recording events class. It should pin down connect, message and disconnect delivery to that instance.